In batch mode the history records stop at 2000 rows, the same limit the window's grid uses, and a red row says that reporting stopped. A plan with more actions loses rows in the console output. Programs reading these records need every row, so the console runner should write all of them.

Today History::addRow refuses any row once rows_ holds kRowLimit (2000) entries, calls setStopped(true) and returns 0. That cap is there for the window's grid. runBatch sets up a RunContext the same way the window does, so the console records are cut at 2000 rows too, although nobody scrolls them. runBatch already adjusts the context for records read by programs, since it clears the thousands separator. The fix belongs in the same place: a flag on History that turns the limit off, reached through a RunContext call and invoked right after setThousandsSeparator('\0'). Raising kRowLimit would also change the window, so I leave that constant alone, and the limit stays the default. Later I should check whether restart() or the stopped row interact with the flag.

A test should create more files than the limit allows, say 2100 files in left, then do a mirror dry run. It should expect exit status 0 and exactly 2100 history records, with no stop row in their place.